The start page's Datei menu offers only Info and Beenden, so a saved sheet cannot be opened again. Users want an "Öffnen…" entry there that asks for a file and loads the sheet. It should answer to the usual desktop open shortcut, so earlier work can be resumed.

Today layOut on the start page builds mnuDatei with only info and mnuSubBeenden under it. createStartPage wires Command1 to goForward and info to a message box. Nothing loads a sheet from disk. I add an mnuOeffnen item under mnuDatei, placed before Info. Its click calls reopen::askAndOpenSheet(app), which probably asks the platform for a file through the new askOpenFileName and then loads it. The page only triggers this. Asking for the file and reading the sheet stay in reopen, the way saving is kept out of the page, so a test platform can answer the dialog without a real GUI.

Other pieces have to change with this. The driver interface gets an open(path) command. Both drivers answer the dialog or cancel it and report refusals. The Qt view gives mnuOeffnen the standard Open shortcut. Tests should check three cases: choosing a file loads the sheet, cancelling changes nothing, and a path the dialog refuses is reported as "the open dialog refuses it: …".